When the library's logistic fit raises convergence warnings, the message only says that the fit did not settle and how many times, and never says which variables are likely to blame. Users have to hunt for the variable themselves. The message should name the candidate variables that probably cause the failure whenever such variables can be found.

Today `fit_telling_library_warnings` counts the caught "ConvergenceWarning" entries, and when the count is above zero it prints message 1668 with the model name and the count. A usual cause is a bin that holds only one class. A cut on the WOE sets that bin's rows apart, so the coefficients keep growing and the solver does not settle. The bin statistics in `optbins_stat` already hold the Event and Unevent counts per bin, so I can use the new helper `one_class_bin_variables` to find, for this `use` and `name`, the variables with a zero in either column. I keep only those that are among `candidates`, because a variable outside the fit cannot be the cause.

If no suspect is found, I keep the old 1668 line so nothing is lost. If some are found, I print a new keyed message, 3110, chosen by count through `counted`, with the name, the count and the suspects joined by commas. A test should fit data where one candidate has a one-class bin and check that 3110 names that variable. It should also check that a fit with the warning but no such bin still prints 1668, and that a suspect not in `candidates` is left out. The 3110 message text also still has to be added to the message catalogue.